A download's lock is written to the save folder without being made durable, so a crash can leave it missing or half-written while the download itself is recorded as under way. The lock should be durable before the start goes on. A link, pipe or other non-regular file at the lock's name or a file's name should refuse the folder, the same way a file of another download there does.

Today `Prepare` calls `DownloadLock::Take(folder, user)` without the settings, so the lock never reaches `syncFile`. The completion test sees only three sync calls: x.exe, y.bin and the folder. I will pass the settings into `Take`. It will write the lock under a fresh `download.lock.new-` name, sync that file, put it in place and then sync the folder. `Take` also gets a third result, `Unusable`, which `Prepare` maps to `kUnusableName`. `BeginTransfer` then returns `PathInUse`, the answer a file of another download in the folder already gets. The switch in `Prepare` names every result so none slips through.

`SyncSaveFolder` opens the folder and syncs it by hand, and the lock code needs the same thing. So I am moving that into `TransferSettings::SyncFolder`, which both places can share.

The test should expect five calls: the temporary lock first, matched by prefix because its suffix is unique, then the folder, then the two files with their sizes, then the folder again. The lock's syncs run before the Downloading state is saved, so only calls from index 2 on should see state 202. Other tests that count sync calls probably need the same update.